Several menus and menu commands carry made-up path-style object names such as MainMenu1_Script or MainMenu1_Run_RunFX instead of the component names (MenuItem22, MenuItem35 and so on) that the other controls use. Lookups by the real names fail. Every menu and command should be findable under its own component name.

Today the caption test finds the Script submenu with findChild<QMenu*> under the object name "MainMenu1_Script". Other tests reach commands through form.command() under names like "MainMenu1_Compile_CompileFX" or "MainMenu1_File_ProjectTemplates". The other controls in the same lists keep their component names, such as BitBtn8, SpeedButton14 and MenuItem50. So these few entries were probably given synthesized owner-and-caption names when the menu was built, while everything else keeps the name it has in the form. The fix belongs where the menu is built, which still needs a look, not in the tests. The ControlsMatchTheSystemsTable test suggests names are checked against that table.

Once the builder uses the real names, the tests have to follow. The caption test should look up "MenuItem22" and still check the exact title bytes, including the Latin "C". The launch cases map MenuItem21, 34, 35, 36, 48 and 49 to their tools. The template tests enable and trigger MenuItem64. I also need to search for any remaining "MainMenu1_" strings, so that no lookup quietly returns null.